Shape meshes (morph targets) need to work on the Direct3D 9 back end as they already do on Direct3D 11. A shape's rate should move the drawn vertices for rigid lists, four-bone lists and lists skinned on the processor, whether the device draws with shaders or from system memory. Setting a rate back to zero should restore the base mesh. Alongside this, two other Direct3D 9 behaviours need pinning down: software lighting counts only the first four enabled lights, and buffered models must draw identically after the device is recreated.

Today the per-draw shape refresh exists only on the Direct3D 11 side. `MDL_D3D11_RefreshShapeVertices` resets the flagged frames' shape meshes to the base positions and blends each shape in at its rate plus any animation slot contributions. It does this through its own `ShapeRate` helper and `ShapeVertex` struct, then writes the result into the instance's buffers. None of that blending is reachable from Direct3D 9. I am moving the blending into shared code that hands each back end a work array holding a position and a normal per mesh vertex. The Direct3D 11 `RefreshList` then just indexes `shaped[2 * n]`. Direct3D 9 gets the same blended array and only has to write it out in its own formats.

The awkward case on Direct3D 9 is drawing without shaders. That path draws from the base list's position records, which every instance of a base shares. Blending one instance's shapes into those records would bend every other instance too. So `Build_Model` now reserves, for each list of a shape mesh, an aligned copy of the position records sized by vertex type (32, 48 or 64 bytes, or the list's own stride for processor skinning). It points `InstancePositionNormals` at that copy. The shape refresh writes the copy, and the draw reads it. Where shaders draw, rigid and four-bone lists instead get a per-instance vertex buffer, mirroring Direct3D 11. I chose a per-instance copy over writing the shared data and restoring it after each draw because restoring would cost a pass per draw and break as soon as two instances interleave.

The shape test has to exercise both routes and all three list kinds. It builds a two-sided quad whose top two vertices a single shape lifts by one. It checks that an instance vertex buffer exists exactly when `GRAPHICS.UseShaders` is set and the kind is not `MODEL_VERTEX_SKIN_CPU`. It then draws at rates 0, 1, 0.5 and back to 0, looking at the pixel column above the centre. The row at 0.4 is always covered, the row just under the lifted edge is covered, and the row just above it is not. The return to zero is what proves the refresh starts from the base positions rather than accumulating. Both the model's and the frame's `ShapeRefreshNeeded` flags must be raised before each draw, since the refresh skips anything unflagged.

The lighting test covers a limit of the software path. With the default light plus four created ones, `GRAPHICS.EnabledLightCount` is 5. Lighting only the fourth light must raise the toon set-1 brightness to 0.5. Lighting only the fifth must leave it at zero. I read that brightness straight from `D3D9WorkVertices` at offset 48 of each work vertex, taking the maximum over the vertices facing the light. If there are no work vertices, the function returns -1, so a shader device fails loudly instead of passing by accident. That assumes the toon cube takes the software path; I still need to check that it does on every device the suite runs on.

Device re-creation matters once models use shared buffers. A cube with a texture and a skinned, bent strip are drawn before and after `Graphics_Screen_ResetMode`. Afterwards `VertexBuffersReady` must equal whether shaders are in use, and the two pictures must match pixel for pixel. Where shaders exist, `D3D9WorkVertices` must stay null, proving the draw used the recreated buffers and not a silent fallback to software.

Separately, some Direct3D 11-only draw tests now run under the shared model draw fixture. They skip on the fixed-function pipeline, and on Direct3D 9 the view matrix is checked in its transposed shader constants.